The award show screen stores the credits area, the two titles and the logo as raw screen pixels, and its font sizes as plain point sizes. A layout set up on one screen therefore lands in the wrong place, or off the screen, when it is shown on a screen of another size, and its text stays the same size whatever the screen. Positions and sizes should keep their place and proportion on any screen. Opening and closing the screen without changes must not move or resize anything in the stored settings.

Today FormCreate takes the shown screen's geometry and then uses the stored values directly. When HandMove is set, AAScrollText1 gets HandLeft, HandTop, HandWidth and HandHeight as pixels, with fallbacks taken from the screen's own w and h. AALabel1, AALabel2 and Image1 are moved to their stored Left and Top values. The credits font gets the stored Fontsize, capped at 1000, and the title font gets LabelFontSize. The logo is sized to its picture. FormKeyUp and FormClose write back widget geometry and pointSize() unchanged. Every number is in the pixels of whatever screen happened to be used, so a second screen of another size reads them in the wrong space.

The other screens are moving to a shared stage model: a design size kept in the settings, a target size, and helpers that map between them. These include placeOnStage, designRectOf and designPositionOf, and a stage's font scaling. I will use the same model here rather than invent local proportional maths. I build m_stage from the settings and screenArea.size() right after setGeometry. Stored values are then read as design coordinates, passed through StageGeometry::clamped, and placed with placeOnStage. The HandMove fallbacks become fractions of the design size rather than the screen size, so a missing key is still a sensible design value. The branch without HandMove keeps its fixed layout from the real screen w and h, because nothing stored is involved there.

Fonts follow the same idea. The credits size goes through m_stage.fontPoints and is set with setPointSizeF, so a fractional scaled size is not truncated. The title font goes through m_stage.font for both labels. The logo is resized to its picture size mapped by toTarget, so it keeps its share of the stage.

Writing back is where drift could creep in. Positions are converted with designPositionOf and designRectOf before being stored. For font sizes I cannot simply store the scaled point size, and rounding back down could change the stored integer on every open and close. So I pass m_stage.pointsToStore both the size already in the settings and the current pointSizeF. That lets it keep the stored value when the shown size still matches it, and convert back only when the user has actually changed the font. FormKeyUp, which saves the hand-moved credits area, uses designRectOf for the same reason.

There are some edge cases. A damaged file can hold huge or negative numbers, so every read value is clamped before any scaling, to keep multiplication from overflowing. HandWidth and HandHeight keep their minimum of 1. A missing or failed logo still gets size 0,0 but is now placed through the stage like the rest. I also need to check that the key spelling used when reading the stored credits size for pointsToStore matches what FormCreate reads, since the two paths currently spell it differently.

A test should pin down several cases. With design equal to target, loading and saving leaves every stored position and size unchanged, which is the identity case. On a target twice the design size, the labels, logo and credits area land at doubled positions and fonts scale, while saving still writes the original design numbers. Out-of-range stored values are clamped rather than wrapping. After a real font change, the new size is stored in design terms.